On the news channel screen, tapping a row's heart does nothing. The same goes for tapping the author, using the original post's comment or repost, and long-pressing a link. The row passes the gesture only to a screen that says it takes it, and this screen doesn't say so. Readers can't like items from the list.

Today ChannelViewController's respondsToSelector answers yes only for "DownloadOver:" and otherwise defers to UIChannelBaseViewCtrl. A row checks respondsToSelector before forwarding a gesture, so the heart tap ("goodAction:"), the author tap ("showInfo"), the original's comment or repost ("OriginalAction:") and the long-pressed link ("longPressAction:") are probably dropped at the row. That happens even if the screen or its base has handlers for them. Whether each handler really exists on this screen still needs a look, since claiming a selector without a handler would misroute the call. I'll keep the base-class fallback and check a small static table of names. That scales better than a growing chain of equality tests.

The test should drive the heart through the window's real hit-testing, not call the handler directly. It finds the view with the "likeArea" accessibility identifier in the first row and taps it. It then expects the "赞 +1" text, and after advancing time it expects likeCount up by one, haveLiked set and exactly one more request to /Operates/Like.aspx.